The cue-drag tests are getting hard to read and extend. The release is covered by two overlapping data-driven tests that measure the impulse's timing from different reference points, the rest detector and the hold-behaviour switch sit in two tests that repeat each other's setup, and string keys, error replies and automatic stops are spelled out at length again and again. The tests also need to move to the shared controller fixture that the other effect tests now use. The goal is the same coverage, or a little more, in a form where each release scenario is a single table row.

The two release tests split the work oddly. releaseImpulseThreshold covers the charge threshold (4.4 points gives charge exactly 0.02 and no impulse, 5 points fires one) and the switched-off case. It times the impulse 1 ms after the stop's reply and checks that the stop goes to the drag's original address after setAddress. releaseWhileARequestIsInFlight covers a release during the start, during an update, and during an update that fails. It measures the stop and the impulse from the in-flight request's send time, using 0.009, 0.008 and 0.05, and checks only the impulse's intensity, not the whole body. Because the timing references differ, I can't line the cases up against each other, and the address and full-JSON checks never apply to the in-flight cases.

I'll merge them into one table keyed by a small row struct: the pull, whether the impulse is enabled, what is in flight at release (the start, an update, or nothing), whether that request fails, and the impulse's delay after the stop's send, with NaN meaning no impulse. Measured from the stop's send, the old numbers become 0.011 for the threshold row (10 ms to the reply plus 1 ms), 0.041 during the start (0.05 from the start, whose stop went out 9 ms after it), and 0.042 during an update (stop 8 ms after it). Every row now runs against a custom address and changes the address field before release. So every row checks that the stop goes home, that it leaves at the moment of release or reply, that the heartbeat stops, and, where an impulse follows, that it carries the full intensity and crisp style for the charge at release. For in-flight rows the send count must not grow at endCueDrag. In the start row, the path list drops the update that was queued behind the start.

Rather than write a separate test per release scenario, I use a row struct with Q_DECLARE_METATYPE, so each scenario reads as one line. Presumably the fixture's rows helper can feed such a table, as in the resonance tests.

I'll fold the rest detector and the hold-behaviour switch into one test. It starts in "maintain" and shows that no pause comes in 0.6 s. Then it switches to "pause" and moves twice 0.2 s apart, expecting a pause 0.251 s after the last real movement (the 0.01-point tremor doesn't count). Movement resends the values, then the resume, and the heartbeat keeps the paused resonance alive. Switching back to maintain resumes within 1 ms. Switching to pause again must count the rest from the switch, 0.251 s after it. Finally, after a fresh movement, switching to maintain before the rest runs out sends nothing and the drag stays live.

Elsewhere, releaseImpulseIsDropped repeats the three automatic stops (plain stop, lost foreground, termination) in two places. A lambda keyed on how modulo 4 removes the repetition, and it checks the log text for every stop but the plain one. The 500 reply becomes the fixture's shorter failure helper. String-literal keys in JSON objects can drop QStringLiteral. ignoredDrags should assert right after the ignored drag that only the impulse was sent. After startControlled, the sent list probably starts empty, so the later comparison expects just the stop. I still need to check that helper's behaviour. A file-level NaN constant also shortens the non-finite pull loop.

The include moves to the support fixture header. All the other fixture uses are renamed along with it.